Over a fast link, a bus transaction's reply sometimes lands just after the no-sleep window ends. The waiting thread then sleeps and pays a wake-up cost, which can be tens of microseconds on a virtual machine. The no-sleep window should cover the usual fast-link reply time so these transactions stay fast. A small extra CPU cost on the slow 115200 bit/s line is acceptable.

Right now a transaction looks for its reply without sleeping for pollWithoutSleep, which is 100 us. After that it falls back to the ReplyWait, which sleeps until the reader holds the `count` bytes it needs. The comment assumes a fast-link reply arrives within about 100 us. When replies take longer than that, the transaction drops into the sleeping path and gets charged the wake-up latency. That defeats the point of polling first. The simplest fix is to widen the window to 200 us. I'm not changing how ReplyWait works, and I'm not adding an adaptive window, because a single constant is easy to reason about. The trade-off is on the 115200 bit/s line, where no reply comes that soon. There the wasted look roughly doubles, so I'll update the comment from about 2 % to about 4 % of a core.

Other places also describe the 100 us look: the ReplyWait comment in the header and the benchmark's opening comment. Both need to say 200 us so the description stays consistent. The benchmark that compares the library wait against a never-sleeping poll is where I'd confirm the effect. It should show the library wait closing in on the pure poll over the fast link. It should also show only a small extra cost on the slow line.